When I close a document that is still calculating, the "Computation in progress. Stop and close?" question can stop the run on a bare Enter. Enter and Escape should both mean No and keep the run. Only a click or a deliberate key on Yes should stop it, because a stopped run is lost work.

AskBox handles flags & 4 by building a Yes/No QMessageBox, and that box stops a run. It sets the default button to QMessageBox::NoButton and calls box.exec() directly. With no explicit default, Qt probably treats the focused or first auto-default push button as the Enter target, and that is likely Yes. I'm not sure how Escape is resolved without an escape button either. So a reflexive Enter can end a long computation. I'll make No both the default and the escape button, so neither key can mean Yes.

The bare exec() also skips the modal runner the tests use, so tests can't answer this box the way they answer other dialogs. I'll route it through qorRunModal instead. A test should send Return, Enter and Escape to the box's focus widget and check three things each time. The box closes, the subwindow stays visible and the worker keeps running. The same test should also check that the default button is No, and that clicking Yes closes the window and stops the worker.